The screen tests press the toolbar's write button and the input box's send button by firing their touch-up signal directly. A button that is hidden, covered or off screen would still pass these tests. Taps should go through the window the way a real finger does, so the tests catch buttons a user cannot actually reach.

Right now startTyping calls sendTouchUpInside on the live toolbar's editBtn, and tapSend checks that sendBtn is enabled and then calls sendTouchUpInside on it. That emits the action no matter where the button sits, whether it is visible, or whether another view such as a mask or the keyboard covers it. So a layout regression where the bar never rises above the keyboard would go unnoticed. I want a shared helper, tapThroughWindow in support/Taps.h. It should hit-test a point inside the button within its window and deliver the press there, and the other screen tests should use it too.

The isEnabled assertion stays in tapSend. startTyping already lets the keyboard slide finish through settle() before any send, which is probably enough for the send button to be reachable. The existing ASSERT_TRUE on text()->isFirstResponder() then confirms that a real tap on editBtn landed. If the first-responder check fails after this, the toolbar is probably covered and needs a look, not the test.